The computer-turn tests still build and free game positions by hand. They allocate a bare root node, attach children one at a time, delete the root at the end, and size the node pool through a process-wide static. Node storage now belongs to the console's search and its pool, so these tests use an ownership model the program no longer has. They should build positions on the console search's own tree, size that pool directly, and hand everything back when they finish. Their checks must stay as they are, including the pinned report hash.

Today these tests treat a node as something they own. `positionWithAWinInOne` does `new Node()` for a root and walks random legal moves with `setChild` followed by `getChildren().back()`. When a game ends without finding a win-in-one, it deletes the root and tries again. Each test ends with `delete root`. The fixture resizes the pool through `NodePool::current().setCapacity` and compares the static `NodePool::size()` with `NodePool::maxSize()`. All of this assumes one global pool and free-floating roots. The other test files are moving to a model where the console search owns a tree backed by its own pool, so this file has to follow or it ends up with nodes the search's tree knows nothing about.

The plan is to get every root from `consoleSearch().tree().reset()` and grow positions with `consoleSearch().tree().setChild(at, move)`, which returns the new child directly. Every `delete root` becomes `consoleSearch().tree().clear()`. Pool sizing becomes `consolePool().setMaxSize(...)`, and the leak check in `TearDown` compares `consolePool().size()` with `consolePool().maxSize()`. I could keep a private tree per test, as the drawing helper in another file does with a small local tree. But `AI_move` searches through the console search. If the root lived anywhere else, the nodes the search adds would be counted against a different pool than the one the test sizes and checks. Putting the positions on the console tree keeps that in one place.

The retry loop in `positionWithAWinInOne` needs care. Each failed attempt must call `clear()` before the next `reset()`, so the search's tree never holds a dead game's nodes while the next attempt grows. It also returns the root through its reference parameter, which now points into the console tree. The caller still has to clear at the end, and `AWinInOneSkipsTheSearchReport` already ends that way.

Order matters in the failed-search test. The root is taken with `reset()` before the pool is shrunk to `kFreeNodeThreshold + 1`. The root then occupies one node and leaves exactly `kFreeNodeThreshold` free, which is what the expected output "Getting Move\n" plus that number depends on. Afterwards `root->hasNoChildren()` must still hold, which shows that nothing was applied to the tree. In `SeededTurnsPrintThePinnedReports` the pool is set to 30000 before the root is made. The hash pins the printed reports, so I expect it to survive unchanged only if the tree spends the same nodes per search as before. If the FNV hash moves, that is the first thing to check.

`TearDown` keeps its order: it restores `NodePool::kDefaultCapacity` first and then checks that size equals max size. That check only holds if `clear()` really returns every node to `consolePool()`. The message "a node outlived its tree" is now literally what it is checking. The self-play, interactive and shared search-test helpers are being moved the same way, so a test in this file that forgets to clear should show up in this fixture's `TearDown`.

As for testing, the existing assertions are the pins. The first test needs the only child returned, visit counts that grow on a second turn, and `after->getParent() == next`. The seeded test needs the same hash. The win-in-one test needs zero visits and the "nan" text. The failure test needs the exact message and output with no children added. Every fixture must end with a full pool.